The membership test that checks re-inviting a person keeps their member picks "Cleo's two codes" as the first two entries of a sorted set of every invitation code. Those are the lexicographically smallest codes, not necessarily Cleo's. So the test can join computers with other people's invitations and fail or pass by chance. It should always join with two codes issued to Cleo.

The test collects every invitation code into a std::set<std::string> called codes, seeded with first->code. Its job is to assert that each invitation is unique, and it does that well. Later, the "two codes of one person" section joins cleo-laptop with *codes.begin() and cleo-desk with *std::next(codes.begin()). A std::set orders by string value, not by insertion. Those two elements are just the two smallest codes. Codes are probably random, so which person they belong to changes from run to run. The slug comparison that follows, and the Dora invite check that depends on desk joining as a member, then become flaky or even wrong.

I'll keep the set for the uniqueness check and add a separate ordered vector, cleos, that records only Cleo's codes. It starts with first->code, since the first invitation seems to be Cleo's; the seed suggests that, but I should confirm it against the setup above. Inside the loop I append inv->code whenever inv->member equals "cleo-colorist". The joins then use cleos[0] and cleos[1]. I considered switching codes itself to a vector, but that would weaken the uniqueness assertion, which relies on insert(...).second. The join assertions and the slug comparison then pin down that two distinct Cleo codes land both computers on the same slug.